The helpers for building list columns and for formatting list cells are free functions spelled in PascalCase: DateColumn, MoneyColumn, GroupedNumberColumn, TextColumn, ShortDateText, DateShape, CurrencyText, NumberShape, GroupedNumberText, NewRecordListView and SelectedRecordKey. Nearby free functions such as newScheduleRows, numberText and showComboText use camelCase, so calling code mixes two styles. I want all of these helpers spelled in lower camelCase, as dateColumn, moneyColumn, shortDateText, numberShape and so on, with no change in how any list looks, sorts or behaves.

Each column template here builds a ListColumn<Row> from a title and a getter. The column holds a text lambda, an alignment, and, except in the text column, a shape lambda used for sorting. The date column also passes a minimum width of 0 and WidestDateShape. The money column shows currencyText and shapes on the value rounded to cents. The grouped-number column shows thousand groups and shapes on the raw number. The text column just wraps the value in a QString. Nothing about that logic needs to change. The work is renaming the four templates and their calls to the formatting and shape helpers, which are being renamed the same way where they are declared.

I am doing a straight rename, not leaving the old PascalCase names in place as forwarding aliases. With aliases both styles would linger and callers would never move over. Every caller has to be updated instead. That covers the maintenance lists, the registration fee list, and the loan amortization schedule. Those files also call NewRecordListView and SelectedRecordKey, so they pick up the same renames.

One catch is the registration tab. It has its own local moneyColumn(title, Money RegistrationFee::*). Once the template is also called moneyColumn, the two names would overlap. Overload resolution would probably still pick the local function, because the template's Row cannot be deduced without explicit arguments. That is fragile and confusing to read, so I will rename the local one to feeColumn.

Constants such as LeftAligned, RightAligned, Centred and WidestDateShape keep their names. The check is that the project builds with no PascalCase calls left. Any existing tests of column text and sort shapes should still pass unchanged, since the output must be identical.